TestChild has a private helper that wait() merely forwards to, and kill() reaches for that same helper. The indirection adds nothing and makes the class harder to read. Waiting should live directly in wait(), with kill() built on it, and behaviour unchanged.

Today wait() just returns collect(). collect() is a private member that calls waitpid on the pid taken out with std::exchange, leaving pid_ at 0. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. kill() sends SIGKILL to pid_ and then also calls collect(). So collect() is wait() under a second name. I fold its body into wait() and have kill() send the signal and then call wait(). That leaves one reaping path and the documented contract right next to its code. The private section then holds only pid_.

Keeping collect() and dropping wait() would break the public interface that tests probably call, so folding it in is the lighter choice. Semantics stay the same: kill() still reports -1 when the signal ends the child, and wait() still returns the exit code of a normal exit. Callers of wait() and kill() need no change. No new test is required, but the existing checks should still pin down both results: an exit code from wait() after a normal exit, and -1 from kill().